Favourites read through FavoritesDB come from a per-process cache, so a row written to the favorites table by anything else, such as another program or a restore from backup, stays invisible until that cache happens to be emptied. Users then see stale favourite lists. Each lookup should reflect what is actually stored in the database at that moment, for every user.

The test `cachesFavourites` currently pins down that caching. A favourite with id 11 is inserted straight into the favorites table with `StoreFixture::exec`, and after that `findFavorites` still returns only {10}. The set only grows to {10, 11} once a `FavoritesDB` for `User + 1` has been queried, which apparently flushes the cache. That is exactly the staleness users run into. The fix I intend is for `FavoritesDB` to read from the database on every lookup and not keep favourites across calls. A smarter invalidation scheme is not worth it: a write from outside the process cannot be detected by the store, so any cache could go stale again.

The test gets renamed to `readsFavourites` in both the slot declaration and the definition. The comment now says that a row added behind the store's back, from another program or a restore, is seen at once, and `findFavorites` right after the raw insert expects {10, 11}. The check that another user's `FavoritesDB` finds nothing stays. The extra lookup that only existed to show the cache being emptied goes. The compile-time static_asserts on argument order and the later `removeFavorite` checks stay as they are. Any code that relies on the cache being flushed still needs a look.